The updater accepts any release whose archive carries a valid signature, whatever release that signature was made for. A manifest can therefore offer an older signed archive under a newer version number. An update should install only when its signature is for the version being offered, and be refused before anything is downloaded.

Today `verify_minisign` checks the archive against the public key and checks the global signature over the trusted comment. Nothing reads what the comment says, and tests sign with the generic "quorvane-sql release". The comment is the only signed text that can name a release, so each release's comment should read "quorvane-sql <version>". The updater should hold it against `release.version`, which `read_manifest` already found newer than the running one. I could do this inside `verify_minisign`, but that needs the downloaded file. Instead I'll add a function that parses the signature and returns the comment once the global signature holds; it needs no file. `install_now` can then refuse first. Any parse or signature failure still answers `kBadSignature`.

I'll use exact string equality, not a prefix or loose match. That way "0.2.0-rc.1", a trailing space, "quorvane-sql release" and minisign's default timestamp comment are all refused. The refusal message quotes both the offered version and the signed comment.

Tests that used the placeholder "sig" now need real signatures, because the check runs before the download. The `sign` helper takes a comment, written to a file so the shell doesn't mangle tabs or quotes. The tampered-comment case must look for the new text. A new test should pin four things:
- the exact refusal message;
- that nothing was touched and no progress was emitted;
- that the pending slot is cleared;
- that a matching comment installs.